When the server is asked to stop, threads waiting in the password gate for a turn keep waiting until their deadline, so a stop can hang on them. Stopping should end every such wait at once, and no turn should be handed out afterwards. That way shutdown is prompt and sessions get their refusal.

PasswordGate lets at most kAtOnce threads hold a turn at a time. Each other caller of enter() puts a Waiter on its own stack into the waiting_ deque, oldest first, and waits until its deadline. enter() returns false only on time-out, and after true the caller must call leave(). Nothing can cut these waits short. Now that a host can stop the server with a drain, the stop has to wait for every caller parked in the gate, each up to its own deadline.

I am adding interrupt() and an interrupted_ flag, guarded by mutex_. interrupt() sets the flag and wakes every waiter, not just the oldest. enter() checks the flag before queuing and after each wake-up, and then returns false, as on time-out. So a caller that returns false never calls leave(). The flag is never cleared, so a late enter() also fails at once.

Holders of a turn still call leave(), and running_ must stay correct. leave() must not hand the freed turn to anyone once interrupted_ is set. Callers probably map false to a time-out message, so the shutdown 421 needs a look.

Tests should pin down three things: waiters parked before interrupt() return false promptly, well before their deadline; an enter() after interrupt() fails at once; and leave() after interrupt() wakes no one into a turn.